When a character sheet, background, sound, music track or picture file is missing, the game quietly falls back or draws nothing. Nobody can tell which asset is absent. Each missing file should be reported by its kind and name, so broken or incomplete data can be found and fixed.

Today LoadCharacterSheet folds three failures into one condition. The sheet may be absent from FCharFiles, DrawImageFile may fail, or the picture may not be created. Any of these returns false, and the caller presumably makes a placeholder. A missing chrNNN.png therefore looks the same as a corrupt one. I'll split out the FileIsExist check so that it reports the sheet as a "character sheet" before returning false. The other two failures stay in one combined condition and behave as they do now.

I won't lean on the report that DrawImageFile will make for a null open. That report only says "picture", and here the existence check comes first anyway. The same shared reporting helper is being wired into the background chooser, sound loading, BGM tracks and generic picture loading, so the missing-file messages stay consistent. A test should check that a missing chr sheet produces exactly one report naming that file, and that the function still returns false without a definition lookup.